The box that encloses every live part's corners is worked out only inside the design view's work-box routine. Other code, such as layout and printing, needs the same enclosing box, and it should agree exactly with what the design view shows. That covers the fixed default box for an empty work, the skipping of deleted parts and the grid snapping. The calculation should also never read past the part table when the part count is larger than the table's capacity.

Today `computeWorkBox` covers three cases. With no parts it sets `boxMin` and `boxMax` to the fixed 6750 and 8250 corners. When centring on a valid current part it only works out a snapped centre from that part's start and end points and leaves the box alone. Otherwise it loops from 1 to `partCount`, skips parts whose `deleted` is non-zero, and uses a mutable `axisOf` overload to track the minimum and maximum of every corner, starting from ±`boxStart`. It then snaps both ends to the grid. That loop trusts `partCount` as an upper bound. Its neighbours `centreOfCentreLines` and `shiftCentreLines` instead clamp with `std::min(work.partCount, WorkTables::capacity)`.

I want one shared function, `cornerBox(const WorkTables&)`, next to those helpers, returning a `WorkBox` with `min` and `max`. It takes over the empty-work default, the deleted-part skip, the capacity clamp and the snapping, so every caller gets the same answer. I'll write the min and max per component rather than carrying the by-reference `axisOf` across. Here that overload and the `boxStart` constant then have no users, so both go; `boxStart` has to be visible in the new file. The const `axisOf` stays, since other code here probably still uses it. Both the empty branch and the general branch of `computeWorkBox` then call the function. Keeping the `partCount == 0` check at the call site also keeps the view-centre assignment where it is.

One edge case stays as it is: if every part is deleted, the box still comes out as the snapped sentinels, as before. Tests should pin down four things: the empty-work default box, deleted parts being ignored, snapped bounds identical to the old results for a few sample parts, and a `partCount` above capacity reading no further than the table.